The daemon's BGP OPEN never advertises Graceful Restart (RFC 4724). When the daemon restarts, or its sessions reset, peers therefore drop the routes it announced instead of keeping them until it comes back. With graceful restart configured, the daemon's OPEN should carry the capability, and the existing capabilities should stay as they are.

Today BuildOwnOpen appends route refresh, FQDN, the software version on iBGP, multiprotocol for 1/1 and 1/133, four-octet AS and extended next hop, and nothing more. I need an encoder for capability 64 that fits beside ExtendedNextHopCapability. It writes one 16-bit field holding the Restart State bit 0x8000 and the restart time masked to 12 bits, then AFI, SAFI and a flags octet for each family, with 0x80 set when forwarding state is preserved. A single forwarding flag shared by all families is enough here, because the session decides the state for the whole set. The capability goes last and only when the optional is set, so every OPEN without graceful restart keeps its exact bytes.

Edge cases: a time above 4095 must not spill into the flag bits, so it gets masked. With no families, the value is only the two-octet header. Tests should check the exact octets for both flag combinations, for 4095 and for an empty family list. They should also confirm that capability 64 follows the others and that the OPEN length is right.